Printing from a window with no printer installed and no file chosen just fails. The file question today proposes whatever file the shared printer points at, which may be another window's file. A typed name without an extension is not made into a PDF. Instead, a print should always let the user name a file. The question should propose the file that window printed into last, or else a fresh name. Tests also need a way to reset this state.

Today MayPrintFrom lets a window print straight to the printer, or into the file it chose in its own printer dialog. Any other file goes through ChoosePrintFile, which proposes SharedPrinter().outputFileName(). That name may belong to another window, or be empty when no printer exists. In the empty case nothing sensible is offered. I want to remember each window's last print file in a per-window map keyed by the widget. The question then proposes that file. Without one, it proposes a new name from the window caption (or a default) in the folder of the printer's file, numbered " 2", " 3" while taken. I add ".pdf" when the typed file name has no dot.

ChoseFileInDialog must reject an empty file. Otherwise an empty output name would count as the window's own dialog choice. Because the map lives for the whole run, tests need ForgetPrintFiles, declared here, to start clean. The fixtures call it in SetUp and StartClean. Tests should pin down these behaviours:
- which name is proposed, own versus new;
- the numbering of new names;
- the added extension;
- that a print with no printer still asks for a file.